If the installer's start dialog cannot be created, the installer quietly carries on and exits as if it had succeeded, even though nothing was installed. It should end with a fatal exit code, so that scripts and callers can see the install did not happen.

RunStartDialog loads the UI libraries and module translations, then calls DialogBoxParamA for the "STARTDLG" resource and ignores the return value. DialogBoxParamA returns -1 when the dialog cannot be created, for example when the resource is missing or the window fails to come up. Because that value is dropped, the function goes straight on to clear winModule.dialog and destroy the start panel, and the process probably exits with whatever code errorState already holds, which would be success. I want to check that -1 and, when it comes back, set errorState to kExitFatal. That means including runtime/error_state.h here.

I only treat -1 as failure. The other return values carry whatever result StartDialogProc passes to EndDialog, and a user cancel is presumably handled inside the dialog already, so I leave those alone. The cleanup of winModule.dialog and the panel still runs either way. A test should force creation of the dialog to fail and check that the exit code is kExitFatal. It should also check that a normal run keeps its existing exit code.